Swapping or removing the skin renderer on the replay waveform view should not disturb what the user is looking at. Today the view's state after a renderer change isn't pinned down. Wanted: the zoom factor, pan position, selection and pressed control survive a renderer swap. Cached peaks derived for the old renderer are discarded. With no renderer at all, the whole component is the plot area and nothing gets painted. This matters because skins can be switched while the user is mid-session.

The view holds user-facing state: a zoom factor set through setZoomFactorAt, a pan in frames, a selection range and a pressed skin control. It also keeps cached peak data in its render state, which timerCallback fills. That cache is probably shaped by the active renderer's plot geometry, so after a swap it may no longer match the new layout. Tearing the whole view down on a swap would be simpler, but it would throw away the zoom, pan and selection the user set up. So setSkinRenderer should clear only the peaks and leave the view state alone. Setting nullptr should also work: plotLeft and plotRight then cover the full width (0 to 1160 for this size), and paint draws nothing.

The test sets this up with a constant feed, zoom 3 anchored at x 600, a selection, cycleZoom pressed, and one timer tick. It first asserts the peaks are non-empty. Then it installs a fresh KalRenderer and checks five things: the peaks are empty, the zoom is still 3, the pan is unchanged and the selection and pressed control remain. Clearing the pressed control should report no value, which shows that override isn't sticky. Finally, with a null renderer, the plot spans the full width, and a pixel painted at (600, 100) into a transparent image must stay at alpha 0. The renderer-swap and paint code need checking so they handle a null renderer without dereferencing it.